When the user band's login never leaves the machine (refused connection, no such host, no network), the band treats it like a login that got no answer. It then assumes the site may hold that login and may send a logout for it on the way back. The same happens when the band's own page retries the login (its own try, or 重新提交).

The band should know when a login was never sent, and know when a later send of it goes out. That way, what it believes the site holds, and which logouts it owes, stays true.

Today the Answer enum has Page, ErrorStatus, NoAnswer and NoPage. NoAnswer on a login sets mayHoldBefore_, because an unanswered login may still have reached the site. A login that failed before any byte went out is lumped in with it. So the band ends up believing the site may hold a login it never saw, and probably owes a logout it should not send. A separate answer value is cleaner than making NoAnswer guess.

For the new NotSent value, the band keeps carrying the login, because its own page will send it again, and it falls back to what the site held before. I'm pulling that fallback (mayHold_ from mayHoldBefore_, logout_ from owedBefore_) into holdAsBefore() so the refusal branches share it. A loginSent_ flag records whether the last send may have left the machine: navigates sets it, NotSent clears it. sentAgain() reports a retry from the band's page. If the previous send was out, sendMayHaveArrived() folds it into the "before" state: mayHoldBefore_ becomes true and owedBefore_ false, since no owed logout covers that send. Then mayHold_ is set and any owed logout is cleared. NoAnswer also calls sendMayHaveArrived, but only when loginSent_ is set. A Page answer should set mayHold_ even if the band never heard the try leave. Logout answers ignore NotSent.

The randomized test needs events for a not-sent answer and for a retry. It should pin down that a never-sent login is never logged out, while an unanswered one that is later refused still is.